The parameterized tests name their cases through small lambdas whose parameter is called `info`. That name probably clashes with an `info` already visible in these test files, and it draws shadowing or naming complaints when the tests build. Rename it across the suites so the tests build cleanly, without changing any generated test name.

Each INSTANTIATE_TEST_SUITE_P here takes a name-generator lambda over `::testing::TestParamInfo<...>& info` and returns `info.param.name`, or something built from it. In this file that covers the child-decoding cases and the bomb cases. The fix I want is a plain rename to `testInfo` in every such lambda. I would rather not suppress a warning locally or rename whatever `info` it collides with, because the lambda parameter is the only throwaway name involved. The same pattern is in the real-disk, delete-by-place, comment-edit, bad-drive-field and FAT suites, including the generic `const auto&` lambdas, so all of them change together. Other test files may use the pattern too and still need a look.

The longer name pushes some one-line lambdas past the line width. Those become multi-line bodies in the clang-format style. Nothing about behaviour changes: the names come from the same `param` fields, `index`, and substr logic as before. The existing tests are the check. They should build without the complaint, and every generated test name, such as "Zip" or "Field0", should stay exactly as it is.